Merging another library into this one uses far more memory than it should when the other file is large. For every keyword in the other file, the merge keeps a record of which id that keyword now has here, so that sightings can be attached to the right rows. With a million or more keywords, that bookkeeping is a big share of the merge's footprint. It can push a merge of two big libraries close to the memory limit on modest machines. I want merges to use much less memory. The merged result must stay the same: every sighting still lands on the right run and keyword.

Today the `Merge` struct carries two `std::unordered_map<std::int64_t, std::int64_t>`: `runs` and `keywords`. `MergeKeywords` walks the other file's keywords table in whatever order SQLite returns it. It finds or inserts each key here, widens `first_seen`/`last_seen`, and records `merge.keywords[otherId] = id`. `MergeSightings` then looks up both the run and the keyword for each sighting and skips the sighting if either is missing. The runs map is small, since there are few runs. The keywords map grows with the other library, and a node-based hash map pays a heap node plus bucket overhead for each 16-byte pair. That overhead is where the memory goes.

The lookups are all done after the map is fully built. The inserts happen in one pass and the reads in a later pass. So I don't need a hash table at all. A flat vector of (other id, here id) pairs, sorted by the other id and searched with `std::lower_bound`, stores only the pairs themselves. I expect it to take roughly a third of the memory, though I should measure rather than assume. I'll wrap it in a small `IdMap` class with `Add` and `Find`, so the two merge functions read almost as before.

To avoid sorting a million pairs, I'll add `ORDER BY id` to the query in `MergeKeywords`. The pairs then arrive already ascending, since `id` is presumably the primary key and so is indexed and unique. I don't want correctness to rest on that, though. `Add` will track whether each new id is strictly greater than the last. If one ever isn't, the first `Find` sorts the vector once and marks it sorted. Sorting the pairs compares the second element only when the first ones tie, which shouldn't happen with unique ids. The binary search compares only the first element either way. `runs` stays a hash map; it isn't worth changing.

`Find` returns the here id, or 0 when the other id has no entry. That matches the convention `KeywordStore::Find` already uses, where id 0 means the library doesn't hold the key. Rowids here start above 0, so 0 can't be a real keyword id. `MergeSightings` changes from an iterator comparison to `keyword == 0`. It binds `keyword` directly, both in the local lookup and in `AddSighting`. Keywords the merge deliberately leaves out, probably the ones the user excluded, are never added. Their sightings are still skipped, as they are now. I'll check that every path through `MergeKeywords` that should map an id still reaches `Add`.

The lazy sort in `Find` means `Find` isn't const and mutates on first use. That's fine for a single-threaded merge helper. It does mean a later `Add` after a `Find` must keep the sorted flag honest. The flag is recomputed on every `Add`, so an out-of-order append after sorting is caught before the next `Find`. Nothing else in this file touches `merge.keywords`, but I'll look for other users of `Merge` before changing the member type.

For tests, the existing merge tests should pass unchanged: imported keywords, sightings attached to the right run and keyword, and excluded keywords left out. I'd add one case where the other file's keyword ids are not contiguous, so that a lookup by position would fail and only a search by value works. It should check that every sighting lands on the keyword with the same key here. Another case should cover a sighting whose keyword was not merged, confirming it is dropped rather than bound to id 0. Memory use itself is hard to assert in a unit test, so I'll leave that to a manual check on a large library.